Applying an effect that the view has already switched off as too slow to draw still bakes it into the whole layer in one go. That freezes the window for as long as the full layer takes. Apply should refuse such an effect straight away, leave the layer and the undo history as they were, and tell the painter why, in the same words the view uses. Quick effects should still apply as before.

Right now MLayerEdits::applyEffect checks that a layer exists, has a shader and is editable. It then calls flushStrokesAndMakeCurrent, looks up the effect, and wraps bakeEffect in an undo macro. Nothing asks whether the view's slow-effects tracker has already given up on this effect. So an effect that was too slow for a single frame gets baked across the whole layer in one pass, and the GUI stalls. My fix is to ask the paint engine's MSlowEffects whether the layer's shaderState is switched off, and return false if so. This check runs before the flush and before the macro starts, so no empty undo step is left behind and no GL work is done. I'll guard on m_parts.paintEngine being present, because it may be absent in some setups. I also move flushStrokesAndMakeCurrent after the effect lookup, which costs nothing.

For the message, I want one source of text. I'll add a static MSlowEffects::switchedOffText(name), which the view can probably use too. The name is built as group/description, and the "Apply effect %1" string doubles as the message title. I also log the refusal. The test should pin down these points. A looping effect is refused once the view names it: the layer pixels and the undo count stay unchanged, and the message matches the view's wording. The invert effect still applies, with no message box.